The 2D view's terrain lookup can read cells past the level's edges when the 3D view has let the camera come close to the far edge. Those reads either land in a neighbouring row or level, or trip the new cell checking in the sanitizer build. Cells beyond the edge should show nothing until the view's camera clamp pulls the camera back.

Right now terrain_slot adds i and j to game.camera_x and game.camera_y and reads game.world_planes at cell_index of that point on game.camera_level. It does no bounds check. That held only while this view's own clamp kept the camera a full view's width and height from the far edges. The 3D view lets the camera get closer, so the first frame after switching views can ask for cells outside the level. Because the stack is one block, such a read silently returns a cell from the next row or level, and the sanitizers never see it. The sanitizer build now checks every address inside cell_index, so this read would abort there.

I'm keeping the fix inside terrain_slot: when x or y falls outside 0 to world_size, or camera_level falls outside the level stack, it returns no_picture. The other option is to clamp the camera before drawing. I'm not doing that, because the view's own clamp already restores the camera afterwards, and moving it early would change where it sits. The caller that gathers slots for every view cell still needs a look, since it returns false when some cell has no picture. I should probably confirm that a no_picture from off-edge cells is handled correctly there. A test should put the camera within one view's width of the far edge and check two things: the off-edge cells come back as no_picture, and the checking build doesn't abort.